The analyser sources and their tests use a brace and layout style that does not match what the project wants. Function bodies open with the brace on the signature line, tiny bodies are squeezed onto one line, and constructor initializer lists trail their commas. I want every function definition, including each gtest TEST body, to put its opening brace on its own line, with single-line bodies expanded and initializer lists led by commas. Nothing should change in behaviour. The point is that formatting becomes consistent and reproducible, so later reviews show only real changes.

Right now the FFT ring-buffer test file opens every function on the signature line. That covers the helpers paramsWith, sine, analyse and hannMagnitudes, and also every TEST(FFTWRingBuffer, ...) body. Control-flow blocks, the struct Case definitions and the anonymous namespace do the same. Neighbouring files follow the same habit, and some go further. FFTWFree::operator(), isReady, reset and the windowOf helper are written as single-line bodies, and the FFTWRingBuffer constructor lists its initializers with trailing commas. The rule I want applies only to function definitions, and the current code never makes that distinction.

The cause is simply the formatting rules the code was written under. To get the new layout I'll probably change the project's formatter settings: break before the brace after a function, never allow short functions on one line, and break constructor initializers before the comma. Then I reformat the affected files with those settings and don't hand-edit. Editing by hand would drift at the next automatic format run. One setting to switch all braces onto their own line was the obvious alternative, but it would also move the braces of for and if blocks, struct Case and namespace {. That is more churn than intended, and I want those to stay as they are.

In this file the result is narrow. Each helper and each TEST gets its opening brace on the next line, and everything else stays where it is. That includes the for and if braces inside analyse, the struct Case in UnusableSettingsAcceptNoBlockAndYieldNoSpectrum, the twoPi constant and the comments. The formatter has to recognise TEST(...) as a function definition even though it is a macro. It normally does, because the macro invocation is followed directly by a body, and that is what makes these tests change the same way as the plain helpers. I should check that no TEST ends up with its brace left on the macro line.

The same run touches other files, and I need to read their results rather than accept them blindly. In the implementation file, ringBlocks and compute get their brace moved. The one-line operator(), isReady and reset bodies expand to four lines. The constructor's initializers are led by commas, with the body brace on its own line after them. In the ring-buffer test, the trailing comments after the 0.0f and 0.5f case rows lose their extra padding and are no longer aligned in a column. In the windowing test, the Hamming case row now fits within the column limit and is joined onto one line, while the longer Blackman row still wraps. These side effects come from the formatter, not from any decision of mine, and none of them changes meaning.

Edge cases are mostly about not changing semantics through whitespace. The numeric literals in the windowing cases must stay identical after the line is joined. The comments that explain truncation, such as 32 * 0.3f = 9.6000004 and 1.5 blocks truncated to 1, must still sit next to their rows. Nothing inside expressions like the sine formula or the ringBlocks condition should move in a way that changes meaning. Reformatting cannot do that, but I'll skim the expanded bodies anyway.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites for the FFT ring buffer, the block ring buffer and the windowing tables still build and pass unchanged. That covers the ready schedule of 32, 48, 64, 80, the amplitude checks and the allocation test. A second formatter run over the same files should produce no further edits, which confirms the settings are stable.